Two things go wrong when output or input is not what a verb expects. If standard output is closed or full, a verb keeps writing, nothing on standard error says so, and the run can still exit with success. If the input path names a directory, the tool does not report a clear error, even though a missing file is already named as unreadable. Wanted: a failed write is reported exactly once, as "Failed to write the output.", with exit status 1. An unreadable input, a directory included, is named with the system's reason. Large inputs should also be streamed rather than loaded whole.

Today `readInput(call, path)` is a free function. For "" or "-" it drains `call.in` through `istreambuf_iterator`. For anything else it opens an `ifstream` and reports only when the open fails, using `strerror(errno)`. On a directory the open probably succeeds and the later read just comes back empty, so the "Cannot read …" message never appears. On the output side, `runCommandLine` returns `verb->run(call)` as is, and nobody looks at the state of `call.out` afterwards. A closed pipe or full disk is therefore silent, and the exit status stays whatever the verb chose. Each verb also parses `call.args` by hand, as `digestFiles` does with its own `isOption` loop. That is why a wrong command line can show up only after input has been read.

I want `Invocation` to own these concerns instead of leaving them to every verb. It becomes a real constructor, `Invocation(tool, in, out, err)`. Reading moves onto it as `call.readInput(path)` and `call.openInput(path)`. The second returns an input that can be walked with `eachPiece(size, fn)` or `eachLine(fn)`, so big inputs stream instead of being loaded whole. Writing goes through `call.write(text)`, which returns false once the stream has failed and prints "Failed to write the output." the first time only. `call.finish(status)` turns `kExitOk` into `kExitFailure` when output failed, and leaves other statuses alone. `runCommandLine` then returns `call.finish(verb->run(call))`.

I could have each verb check `out.fail()` itself, but that repeats the same test in every tool and makes duplicate messages easy. Having `write` and `finish` share one flag keeps the report single, however many writes follow the failure. Exceptions would unwind mid-verb and are harder to reason about.

The registry needs to change with it. Verbs declare their options and positionals through `declare`, and `parseArguments` checks the whole command line before `verb->run` is called. That is what lets the json and base64 tools refuse a wrong command line before opening any file. Per-verb help comes from those declarations, so the bytes usage line becomes "brambix bytes [COUNT]". `--help`/`-h` are honoured only before a "--". The hash verbs switch to `call.positionals("FILE")` and `call.openInput`, returning an `Error` rather than a bare string. The old `InputPieces::open`/`forEachPiece` pair and the free `reportUsage`/`reportFailure` functions probably have other callers that still need a look.

For the tests, the reading test should cover a missing file and a directory (the temp dir), with "No such file or directory" and "Is a directory" respectively. A streaming test should write 30000 numbered lines mixing "\n" and "\r\n", plus a last line with no break. It should check that pieces of 4093 bytes rejoin to the exact text from both a file and "-", that the piece count is `size / 4093 + 1`, and that `eachLine` keeps the text intact. Because the callback appends "\n" to every line, the expected result is the text plus one trailing "\n".

The failing-output test needs a `run` overload that takes an output room, backed by a test `FailingOutput` buffer that accepts that many bytes. I'd try room 0, 5 and 4000 with `bytes`, and expect status 1 and the single message. The visible output should equal the good output cut at the room, so bytes that fit are not lost. I'd also check `bytes 1536` with room 3. Finally, driving an `Invocation` directly: `write("ab")` succeeds into room 2, later writes fail, `finish(kExitOk)` gives `kExitFailure`, a later `finish(kExitUsage)` keeps `kExitUsage`, and standard error holds one line.